Finding the default key-material file relies on a POSIX-only way of locating the loaded library, so this file does not build where that call is missing, such as on Windows. It should find the file on every platform, from the same folder that other bundled assets come from.

Today `KeyProvider::defaultKeyMaterialPath` takes the address of a static anchor and calls `dladdr` to learn which shared object it was loaded from. It then uses that file's absolute directory, falling back to `QDir::currentPath()` if the lookup fails, and appends "assets/config/key_material.json". That pulls in `<dlfcn.h>`, which is POSIX-only, so the file is tied to platforms that have it. Other code, such as the new localization loader, already resolves bundled files through `AssetBundle`. Having one helper own "where is the library folder" is better than adding a `#ifdef` branch here and keeping a second copy of the logic.

So I delegate to `AssetBundle::libraryFolder()`, keep the same relative suffix, and drop the `dlfcn.h` include. I still need to check that `libraryFolder()` keeps a sensible fallback when the library location cannot be found, as the current-path fallback does now. A test should check that the default path is that folder joined with "assets/config/key_material.json".